The engine's UCI options are spread between settings records owned by each subsystem (search, eval, transposition table) and a set of loose `option_*` globals: ponder, own book, book file and moves, best book line, LMR, MCTS hash and explore, log file, hash file name and Syzygy path. Each default is also written in two places, once in the variable and again in the option-table registration, and the two can drift apart. Every option should live in a settings record, with its default written once beside its field, and the option tests should keep working against the new homes.

Today the option table binds each spin, check and string option to a raw `int32_t*` or `std::string*` and passes the default as a separate argument. `add_spin`, `add_check` and `add_string` write that value into the variable when the table is built. Some variables are fields of `search_settings`, `eval_settings` or `tt_settings`. Others are free globals such as `option_ponder`, `option_own_book`, `option_book_file`, `option_mcts_hash` and `option_mcts_explore`. The records also get initial values from elsewhere: `tt_settings = {192}`, `mcts_settings{40}`, and a comment saying "Table Memory" holds 512 until the table is built. So one default can exist in two or three places.

My plan is to give every settings struct in-class initializers and to move the remaining engine-level options into an `engine_settings` record. Explore goes into `mcts_settings.explore`. The registration helpers then take a record and a pointer-to-member, and they reset the field from a fresh `Record{}`. That makes the field's own initializer the single source of the default, and building the table still puts every field back to its default. I prefer this to keeping a `value` argument and asserting that it matches. A check like that still writes the number twice and only catches drift at run time.

This file is the option-table test, and it has to follow the renames. `SetUp` snapshots 32 integer options and 4 string options before calling `build_option_table()`, because building the table overwrites them with defaults. `TearDown` restores them through matching pointer arrays. Both arrays must name the same fields in the same order, or the restore writes values into the wrong variables. I'll replace each `option_*` entry with its `engine_settings` field and change `option_mcts_explore` to `mcts_settings.explore`. The test then needs the header that declares `mcts_settings`, which is probably `mcts/driver.h`. `engine_settings` probably comes through the option-vars header the test already includes, but that needs a check.

The assertions that read option values directly change the same way. The default checks are that own book is nonzero and the book file is "tarsel.bin". The string-option test checks that the hash file name keeps inner double blanks, drops the leading tab, and is empty when no value is given. Those checks now read `engine_settings.hash_file_name`. The expected values do not change; only where they are read from does. The `"<empty>"` placeholder shown by `option_text` is untouched.

One edge case is start-up ordering. Before the table is built, fields used to hold whatever the global initializers said; "Table Memory" was 512 per the old comment. Now they hold the struct initializers, such as 128 for table memory and 192 for hash. The test's check that `eval_settings.table_memory` equals 128 after building still holds, and it now reflects the struct's own initializer rather than a literal in the registration. Other users of the old globals also need updating: the book open and probe code, `engine_startup`'s `mcts_allocate` and `tb_init` calls, and the save/load hash handlers. I'll grep for any remaining `option_` uses.

The test should pin three things. First, the listing order and ids stay as before: the first five ids, "Skill" at 38, and 39 options overall. Second, defaults match the record initializers after `build_option_table()`. Third, setting an option through a "setoption" line lands in the new field. The save and restore arrays must cover every bound field, so tests do not leak state into each other.